The figures tool's reader refuses any sound file that is not 44100 Hz, so recordings at other rates such as 48000 Hz have to be converted beforehand with an external tool like sox. It should instead accept files at other rates, mix channels to mono and resample them to 44100 Hz, the same way pitchtrack reads them. That way the figures analyse exactly the audio the game sees.

Right now readMono44100 opens the file with libsndfile, throws if info.samplerate is not kRate, and averages the channels itself. Pitchtrack already has a loader that mixes to mono and resamples, loadMono from mono_audio.h. Writing my own resampler here would risk the figures drifting from what the game actually reads. So I delegate to pitchtrack::loadMono, turn its error string into std::runtime_error, and move out audio.samples. That also lets me drop the sndfile and memory includes. The header comment has to change too: it should promise resampling to 44100 Hz and keep the throw only for files that cannot be read.

The test then switches from expecting a throw on 48000 Hz to checking the resampled result. I feed 4800 stereo frames at left 0.5 and right -0.25, which is 0.1 s. The output should be near 4410 samples, give or take a couple for filter edges. A middle sample, index 2205, should hold the mean 0.125 within a loose tolerance, because the resampler may ripple slightly. The check on the 44100 Hz mono mix and the throw on a missing path stay in place.